The player can draw a solid colour and show an alert, but it cannot run a game, so we have no way to try a game from the command line. It should accept a local game folder as its argument, start it from that folder's game.js, main.js or index.js, and draw what the game's script draws. It should also take runtime options as --option key=value and a --mode of 0, 1 or 2. A bad game argument should fail with a clear message before anything runs. That covers a URL, a folder with no entry script, or a malformed option or mode.

Today the player parses options for headless mode, frame count, size, scale, colour, screenshot and alert, and it draws a flat colour, optionally with a toolkit alert over it. A bare non-dash argument like "game.html" is rejected by the parser, and the parsing test lists it among the bad inputs. So nothing is wired to start the runtime. What's needed is a positional game argument plus a way to pass runtime settings. The runtime needs at least the logo toggle and the mode, so the tests don't depend on a splash screen.

In the options I'll keep a single game string and an ordered list of key/value pairs. "--option key=value" appends to the list, and a later key wins. "--mode N" also appends, as "runtime.mode", instead of being a separate field. That way both paths reach the runtime the same way, through setOption, and I don't add a parallel config struct. The mode accepts 0, 1 or 2 only. An option with no '=' or an empty key is an error that says "--option needs key=value". The first non-dash argument becomes the game, and only while game is still empty. I need to check how that interacts with the existing "game.html" bad case in the parsing test, since that list may have to change.

In the player, the game starts after the WindowHost exists and before any alert, so the alert draws over the game. I check things before building the runtime. Anything with "://" that isn't file:// is refused with a message about needing the network service. We don't have that here, and failing loudly beats hanging. A local path is made absolute and normalised, and if findEntryScript finds nothing I report that there is no game.js, main.js or index.js. Only then do I create the TavixNativeIOS front, turn off the FPS overlay, apply options, create the view and start. On failure run() returns 1.

Lifetime needs care. The front must be destroyed before the views and the app, so the member sits above m_views, and the destructor calls destroy() explicitly before resetting. The screenshot path should then capture whatever the game's script drew instead of the flat colour. I should confirm drawFrame doesn't paint the option colour over the game's output when a game is running.

The tests exercise this from the binary. A fixture game under tests/fixtures/games/clear clears to a known colour. Running it headless for 5 frames at 20x30 with tavix.logo=0 should produce a 20-wide image. Corners and centre should be near 51,153,51 within 1, which allows for rounding in software GL. A second table-driven test covers the failures. It checks a URL, the temporary directory itself (which has no game.js), "--option novalue" and "--mode 3". Each must exit non-zero, and stderr must contain the specific message. The test finds the fixture game through TAVIX_SOURCE_DIR, so the build has to define that for the test target, which still needs a look.

The formatting in this test file and the options code also gets reflowed to the narrower column limit the other files now use. The reflow covers the runPlayer calls, the bad-arguments table and the sorted using-declarations. It doesn't change behaviour, but doing it alongside avoids a separate noisy pass.